The flat core/ header directory has grown too large to navigate, and UI components are included through an "app/components/" prefix. Headers should be grouped by concern (crypto, l10n, storage, records, json), and components reached directly, so includes read clearly and stay consistent across the codebase.

Right now the generator sheet's test pulls StrengthMeter and Toast through "app/components/…" and PasswordGenerator, PasswordStrength, L10n and Store straight from "core/". Once the core headers move into subdirectories and components are reachable as "components/…", these paths no longer resolve. So every consumer has to be rewritten in the same change: PasswordGenerator and PasswordStrength go under core/crypto, L10n under core/l10n, Store under core/storage. Elsewhere, GeneratorOptions, ServerConfig and AuthResponses go to core/records, SecureClipboard and Keychain to core/storage, VaultCryptoError to core/crypto, Utf8 to core/json, and session/Api to session/transport.

I'm not adding forwarding headers at the old locations. They would leave two valid paths and let the old style creep back. While touching each include block I also sort it alphabetically, because the old order mixes up once the prefixes change. platform/, screens/ and ui/ paths stay as they are. The include paths in the build still need a look so that "components/" resolves from the tests. A successful build plus unchanged test behaviour is the check. There is no logic to pin down.